The ring watcher only keeps polling every 2 ms in one case: when it is re-armed with a later time while it is already waiting for an earlier one. It probably fails to do so when it is armed for a far-off time right after a wake, while it is still keeping its beat, or after it has gone idle. In those cases a message written to the ring could sit unnoticed for hours. Every arming should keep the watcher looking.

The existing test, ArmingAgainWhileItWaitsKeepsItLooking, covers a single path. In each of its 20 rounds it arms the watcher for now plus 1 ms, sleeps 200 µs so the watcher is waiting on that moment, re-arms for an hour ahead, writes a note with host.TryWrite, and expects the wake count to reach the round number. It never re-arms straight after a wake, and it never lets the watcher rest before the far arming. I suspect the RingWatcher logic treats those states differently and sleeps until the new, distant time. That still needs a look in the implementation, and I expect to fix it there too.

I want to keep the test structure and spread three cases across rounds using round modulo 3. When the remainder is 0, I keep the old arm, wait, and re-arm sequence. When it is 1, I sleep 10 ms first so the beat after the last wake has passed. When it is 2, I arm for an hour immediately after the previous wake. Raising the loop to 30 rounds gives each case ten runs. AwaitCount(round) should pin down that every case still sees the written message.